The fine-tuning test fixture loads and colours a green notes glyph strip, but none of its tests use it. Each SetUp reads the notes artwork one extra time and tints a strip nobody draws. Drop this unused setup so the fixture holds only what the tests exercise and is easier to read and keep up to date.

In SetUp, the fixture loops over blueNotes and greenNotes and loads NotesClr.bmp and NotesBev.bmp into each. It then sets greenNotes to kGreenText, and greenNotes is declared alongside the other GlyphStrip members. As far as I can tell no test body reads greenNotes. I still need to search the file to confirm that before I delete it, because a leftover reference would stop the build.

I plan to remove greenNotes from the member list, its SetColor call, and its entry in the load loop. With only one notes strip left, a one-item loop would be clumsy, so I will call blueNotes.Load directly inside an ASSERT_TRUE. The digit strips stay in their two-item loop because both blueDigits and greenDigits are used. blueNotes still gets kBlueText, so any behaviour that depends on it is unchanged. No new test is needed. The existing tests must still pass, and that shows the removed strip was never needed.